Today two programs can open the same serial port at once. The second one answers the first one's packets and reads its replies, which silently corrupts both sessions. Opening a port should claim it for one program only. A second attempt should fail with a clear "in use by another program" reason.

Right now OpenHostPort opens the device, reads its attributes with tcgetattr, puts it in raw mode and applies speed, parity and stop bits. Nothing stops another process from opening the same line. Serial lines carry no notion of an owner, so a second program just shares the byte stream. I want the port to be exclusive. On POSIX I take a non-blocking exclusive flock right after tcgetattr succeeds, because common serial tools honour that lock too. I map EWOULDBLOCK to EBUSY so callers see one consistent "busy" code. I close the fd before failing. I then set TIOCEXCL, which refuses later opens by anyone but the superuser. I leave the ioctl's result unchecked because the flock already did the essential work. Windows ports are exclusive already and report ERROR_ACCESS_DENIED.

The header comment has to state this contract: the port belongs to the handle alone, and a second open fails with EBUSY or ERROR_ACCESS_DENIED. HostPortErrorText needs to turn EBUSY into readable text instead of strerror's generic wording. A test should open one path twice and check that the second open returns kNoPort with EBUSY. It should also check that after CloseHostPort, opening the path again succeeds.